The sale-page benchmark only reports scan timings in aggregate, and that leaves several questions open. It cannot say how the first scan behaves once the page has been shown and left idle. It cannot separate time spent reaching the cart change from time spent painting the new line. It also cannot be profiled cleanly. Under callgrind the run is slow enough to hit the client's time limits. The counted instructions include the fixture, setup and grid work. The number of scans is fixed. The goal is a benchmark that reports these separately, that can take a smaller scan count, and whose scans can be profiled on their own without timing out.

At present, main builds a ControllerFixture and times 60 controller-only calls of each kind. It then shows HomeScreen and runs 60 scans of each kind through scanOnce. Each scan sets the scan field's text, presses Enter, spins the event loop until the cart size changes, processes events once more so the cart panel paints, and returns the elapsed milliseconds. The "scans" argument only decides whether the run exits before the grid refresh. Three things are missing. The first scan is never measured against a page that has settled. Painting time is folded into the cart-change time. And there is no way to run the scans under callgrind without every instruction being counted or the client's timers firing.

For timing, I'll have scanOnce return two stamps: one when the cart size changes and one after the following processEvents. A small series type will collect both stamps per scan kind. The report will then show "of which until the cart changes" under each scan line. The page's share stays the median of the painted time minus the controller median. A lambda will produce that report block so the piece and label cases are not written out twice.

For the first scan, a real cashier picks up the scanner a moment after the page appears, so anything the page prepares while idle should have had time to finish. Before the loop I'll wait for the window with qWaitForWindowExposed and exit with an error if it never shows. Then I'll wait about a second in a local QEventLoop quit by a QTimer single shot. A plain sleep would block event delivery and idle work would not run. After that I'll take one scan and print its painted time. I'll also add a processEvents after clearCart in scanOnce, so the till stands drawn with an empty cart before the clock starts. Otherwise the repaint of the cleared cart would be charged to the next scan.

For profiling, I'll bracket the timed part of scanOnce with CALLGRIND_TOGGLE_COLLECT. Running with --collect-atstart=no then counts only those parts. The header may not be installed, so I'll include it through __has_include and otherwise define the macro as nothing. Ordinary builds stay unaffected that way. The two toggles must pair up on every path through scanOnce. There is no early return between them, so they do. A second argument after "scans" will set the count, floored at 1 with std::max, so a bad or zero value still runs. It defaults to 60. The count only applies when "scans" is given, so full runs keep their 60.

On the client's time limits: the fixture currently builds its client without the client's own limits. I'll pass ApiTimeouts{} explicitly so the run uses the client's own limits, which are presumably long enough for callgrind. I still need to confirm that the ControllerFixture constructor accepts ApiTimeouts, and what a default-constructed ApiTimeouts means in practice.

To check the result, I'll run the tool normally. The cart-change figure should sit below the line-shown figure, and the first-scan line should print before the series. Then I'll run "scans 20" under callgrind with collection off at start and confirm that only scanOnce's timed region shows up and nothing times out.